The search-engine tests compare a project's own search, which costs whole neighbourhoods at once, against a search that costs each tree on its own. Each test carries its own copy of the same two-engine loop, and the copies differ in small ways: one of them never sets where deep coalescences are counted. The per-tree recount also spells out what each optimality criterion counts of duplications, losses and deep coalescences, instead of relying on one shared definition. I want one comparison routine that every test uses, and a single source for criterion costs. That way a fix or a new option reaches every test at once.

Both NeighbourhoodsAndSingleTreesClimbAlike and WeightedAndUnrootedFamiliesClimbAlike build the comparison the same way. They loop over two engines. For each engine they install a StringLogSink, read the project text and set the criterion. They set threads, clear the log and run the search. Engine 0 calls project.NewSearch, and engine 1 runs a SpeciesTreeSearch over TreeByTreeCosts. Each run is summarised with Outcome, and the two strings are asserted equal.

The two copies differ in a few places. The first sets DCOn from the loop and threads from the loop. The second never calls SetDCOn, so it silently uses whatever default the project has, and it hard-codes two threads. The tests also record different facts after engine 0: the first counts enforcement and climbs, the second counts weighted costs. Those differences are the only real variation, so I will factor the loop into a template helper, ExpectBothClimbAlike. It takes text, the SearchType, dcOn, threads and a callback that is shown the project's finished search. A callback keeps the tests' counters in the tests. The helper stays generic, and I avoid a return struct full of fields that only one caller needs.

The helper returns void and uses ASSERT_EQ inside, so a fatal failure inside it returns only from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so the enclosing loop stops the way it did when the asserts were inline. The SCOPED_TRACE messages stay where they are at the call sites, so failures still report the parameters.

For the weighted test I have to pass a DCOn explicitly. I will pass DCOn::full and add a comment that this is counting on the whole species tree, as a project has it. It is worth checking that full is in fact the project default. If it is not, the test's meaning changes slightly, although both engines still see the same setting, so equality is still the right check.

The criterion arithmetic is repeated in Recount here, in ByCriterion in the gene-pair test header, and in an anonymous-namespace CostByCriterion in the fast-map code. Criterion.h is the natural home, so I will add a constexpr CriterionCost there. It takes the criterion and the three counts, and returns 0 for a value that is no criterion, keeping the old switch's fallthrough. Recount then calls it with the project's criterion, and this file needs to include reconcile/Criterion.h. The other call sites switch over as well. In the fast-map code, FastCost and TreeMapCost pass 0 for deep coalescences, as they did before, because that path handles deep coalescence separately.

No new behaviour should be needed from the tests; they should pass exactly as before. The properties that matter are still the ones the tests check. For every random SearchType, criterion, DCOn and thread count, the neighbourhood engine and the tree-by-tree engine must produce identical Outcome strings, including the log text and the kept count. The enforced, climbs and weighted counters should still be fed from the project's own search, so the later sanity checks that enough runs enforced constraints, climbed or used weights keep their teeth. Recount's weighted totals should stay the same as with the inline expression.